Saving a large document uses far more memory than it needs. It copies the whole text into one string and then encodes all of it into one block of bytes. Saving should hold the encoded bytes once and never an extra whole copy of the text. The file written, and the identity recorded for it, must stay exactly the same.

Today `saveTo` calls `TextModel::encode`, which builds the raw text as one string and passes it to `encodeDocument`. That means the whole text sits in memory alongside its bytes. I want a sibling, `encodeInPieces`, that walks the QTextBlocks one line at a time. It collects whole lines until it has roughly `pieceCharacters` (default 1 MiB) and then hands them to a `PieceEncoder`, which takes the same forms, break kinds and policy. A block that starts a soft join ends no line, so it gets no paragraph separator and the next block runs straight on. The final partial batch must be flushed as well. Pieces only end at line ends, so break handling and byte forms never see a line cut in half.

`saveTo` then writes the pieces with a `writeFileAtomically` overload that takes a span of pieces. It hashes them with an incremental `ContentHash` rather than `contentHash` over a single buffer. The retry with character references stays as it is. The test joins the pieces at sizes 1, 7, 1000 and 1 MiB on a joined page and checks they equal the file. It then checks that a save reproduces the file and its hash.